When the broker refuses a message the daemon publishes, for example because its ACL won't let this user write the topic or a quota is hit, nothing reports it, so publishing fails silently. The daemon should log the refusal once, with the broker's reason, and say nothing more until the broker accepts a message again.

Right now the client sets a plain publish callback that only stores the acknowledged mid in m_ackedMid. The broker's reason code never reaches us, so a refused publish looks the same as an accepted one. I'll switch to the v5 publish callback, which passes the reason code, and treat a reason of 128 or higher as a refusal. The header gets a publishRefused(reason) signal next to disconnected, plus an atomic m_refusing flag. The callback runs on the mosquitto thread, so the flag has to be atomic, and I'll queue the emit onto the client's thread.

An ACL that refuses a topic will refuse it every time. Emitting once per message would flood the log, so I'll use exchange(true) and report only the first refusal in a run. Any accepted publish clears the flag. On the service side I'll connect the signal to a Log line that names the broker host and port and points at the ACL. A test should check that repeated refusals produce a single log line, and that a new refusal after an accepted publish is reported again.